Switching a mission inside a .pff archive trusts the offset it has remembered. If the archive has been crafted, or changed or replaced by another program since the catalogue was read, the 11 bytes it writes can land on someone else's data. Before any write, each switch should confirm that the archive's header and directory still describe that mission at that offset. Otherwise the switch should be refused and the file left untouched. Imported list rows should be patched only where they name a real mission. The model-based tests must describe this behaviour exactly.

In SwitchingModel, a toggle is expected to cost exactly five I/O operations whatever the file. The bulk switch expects as many reads as there are patched files. For loose .bms files that stays right. For archives, the switch is about to re-read the header and the directory in the same open, so it can check that a directory entry still points at the remembered offset. That is two extra reads per archive. So the toggle total becomes 7 when models[i].Offset is non-zero (the mission lives in an archive) and stays 5 otherwise. I'll add a comment saying the extra reads happen inside the one open, so nobody mistakes them for a second open.

For the bulk command, the two extra reads per archive file do not depend on whether that file is actually patched. The expectation becomes patched plus twice the number of touched files whose name contains ".pff". I count those with count_if over files. Opens and flushes stay at one per file, and writes stay equal to patched. I'm deliberately keeping these counts exact rather than loosening them to a lower bound. The point of the model is to catch an extra pass over a file, and a check that now reads the directory must not quietly add more than those two reads.

ApplyImportedState.PatchesOnlyRealMissionPositions builds every row with FileName "notes.txt". Now that the name in a list row has to match a real mission, that row would be refused even in the cases meant to patch. So the name becomes "A.BMS" except where the expected outcome is Reported, where "notes.txt" keeps exercising the refusal. I should check that "A.BMS" matches the names the case data actually uses for archive entries; the loose-file cases probably need only a mission-like name.

The two string concatenations that begin with a literal are rewritten to start from a std::string and append. Behaviour is unchanged; this is probably to keep a compiler warning quiet. The crafted-archive cases, such as overlapping headers, a shared offset, or a header over the archive's own header, belong in a separate hostile-input test. That test should pin down that a refused switch changes no byte and writes no journal entry. These model tests only need their counts to stay exact.